The identify command draws the chart into the program-wide sky object table and then hit-tests against that shared table. It should use its own table, and it should pick the nearest object the same way the other chart and close-up hit tests do. That keeps command-line runs independent of interactive state.

Today Identify calls RedrawChart with the global SkyObjects, then asks HitTestChartSlot for the slot nearest (r.X, r.Y) and reads the selection back out of that same global. The result is correct, but the command quietly depends on and overwrites state that belongs to the interactive form. The benchmark does the same thing by copying its table into SkyObjects. The hit-testing code also has two routes into the nearest-object search: one for the chart frame, through ProjectToChart in a lambda, and one for a SkyProjection in the close-up view. I am folding these into a single NearestVisibleSlot that takes a SkyProjection, and building the chart version from the frame with SkyProjection::Stereographic(frame).

In Identify I declare a local SkyObjectTable and pass it to both RedrawChart and the hit test. This avoids the table-only half-fix, which would still leave the frame going through its own projection path. The fallback stays as it is: when no entry has Visible equal to 1, the search returns SunSlot, so indexing the table is still in range. Other callers need to follow: the form's mouse handler, the benchmark (which gets its own table), and ObjectsTable and WriteChartFiles, which should take the projection. The form file probably also becomes the place that defines the globals. A test should check that identify at fixed coordinates picks the same slot as before, including the SunSlot fallback when nothing is visible.